Several benchmark programs that run against the large generated archive each parse their command-line arguments and time their cases against the C baseline in the same hand-written way. The same folder/rows/picture parsing, the same alternating-run loop against the C stepping, and the same check that both sides returned the same number of rows appear in three or more places. They have already drifted apart in small ways, including how the mismatch error is worded. I want one shared definition of the arguments and of the compare-against-C step, so that every benchmark behaves alike and names the failing case.

Right now this benchmark's main reads the positional arguments itself. The first argument is the folder, defaulting to QDir::tempPath(), and the second is the row count, defaulting to 1000000. It then builds the archive with ArchivioGrande. For each case it calls GiriAlterni with two lambdas. One runs caso.programma and records the rows shown into nostre. The other runs PassiC on the same Interrogazione and records its rows into loro. After the runs it throws an Errore(ErroreDatabase) naming the case when the counts differ. The lookup benchmark and the list-view benchmark do nearly the same things. Each spells the argument parsing a little differently: one uses value() with defaults, another checks sizes by hand. The lookup one throws "righe diverse" without the case name. That is the drift I want gone.

I'll add a small ArgomentiBanco struct with cartella, righe and immagine next to ArchivioGrande, plus LeggiArgomentiBanco to fill it. It keeps the existing defaults: the temp folder, and 1000000 rows when the second argument is missing. A non-numeric second argument still becomes 0 through toInt, which is the same as today. For the compare step I'll add GiriControC next to PassiC. It wraps GiriAlterni, owns the "loro" counter, and throws with the case name on mismatch. It takes the program side as a std::function that returns milliseconds and sets the rows through a reference. That reference is forwarded to the caller's righe, so nostre stays usable afterwards. limiteMinimo defaults to 0, which matches the lookup benchmark's call to GiriAlterni without a limit. This file keeps passing LimiteMinimoMs.

I considered having GiriControC return the row count inside ConfrontoTempi instead of through an out-parameter. That would change a struct that GiriAlterni's other callers share, so the reference is less invasive. The std::function adds an indirection per run. At these timings, with minimum limits in milliseconds, that cost is probably negligible, but it is worth keeping in mind.

In this file the argument struct is used as a whole, with argomenti.cartella and argomenti.righe, because immagine is unused here. The other benchmarks use structured bindings. The QDir include goes away here and in the other two mains, since the default now lives in the shared source. While in here, I'll also fold the seven repeated lookup("frmRistampa…"/"frmSelStampe…") calls into a table of name, FinestraDocumenti, mode and type. A loop then calls QueryDocumenti. The type strings contain "attività", so I convert them with QString::fromUtf8 rather than relying on an implicit conversion. The case names and their order stay exactly as before, so the printed report is unchanged.

The header for the PassiC side needs GiriAlterni.h and <functional>. The archive header needs QStringList. The lookup benchmark passes caso.nome as a const char*, so it must wrap it with QString::fromUtf8. Here caso.nome is probably already a QString, given how it was used in the old error message, but I'll check that it compiles.

A test should pin down LeggiArgomentiBanco. With an empty list it should give the temp path, 1000000 and an empty picture. With two arguments it should parse the count. GiriControC should throw an Errore whose message contains the case name when the program side reports a different count from PassiC. It should also pass the program's count back through righe. Running the benchmarks should still print the same case list and columns as before.